On screens with fractional scaling, Qt scales our windows by a fractional factor. Dialog frames get cut and text looks blurred. Windows should scale only by whole factors, and the rest of the screen density should still be honoured so layouts come out in whole pixels. Separately, the interface language the user saved should take effect when the application starts, not only once the main dialog loads it.

Today `CCadmiraApp` passes `argc` straight to `QApplication`, so Qt uses its default rounding of the screen scale factor, which can be fractional. The templates already turn the screen's dots per inch into whole pixels. A fractional window factor on top of that cuts frames and blurs text. I want `Qt::HighDpiScaleFactorRoundingPolicy::Floor`, but Qt only honours that policy if it is set before the `QApplication` exists, so the constructor body is too late. I could set it in `main`, but then every place that builds the application, tests included, would have to remember it. Instead I route `argc` through a small free function in the member initialiser that sets the policy and returns the same reference, and I declare it in the header. The edge case is a density between whole steps. With Floor, Qt takes the whole part and the templates cover the rest through DPI.

For the language, `InitInstance` should read `Languages/langid` from the profile and prepare the interface language before any window appears. The dialog keeps loading the language file itself. English stays the default. The dialog currently holds its own `kEnglish` value of 49001, so I move it into the localization header as a shared constant and have both places use it, keeping them in agreement. A test should pin down that the rounding policy is Floor once the application exists. It should also check that the stored language id is used, with English when nothing is stored.